The "Change Icon to tqi" entry under Utilities does nothing: it has no action, and the dialog for patching the interpreter's icon is never created with the other windows. Choosing it should open that dialog, so users can change the executable's icon from the IDE.

Right now the window setup routine builds the numbered secondary dialogs (the initial-code editor as 9, go-to-line as 13, new-scheme as 14), but it skips the icon patcher at slot 11. In the main window, `Cambiariconoaltqi1` is registered with a null handler, so even if it were shown it would do nothing. I will create the icon dialog in `CrearVentanas` next to the others and delete `FCambiar_Icono` in `DestruirVentanas`. The creation does not assign the result, so I probably depend on the dialog's constructor to set the global pointer. That needs a check, because otherwise the teardown deletes a pointer that was never set.

In the main window I will point the menu item at a new `Cambiariconoaltqi1Click`. It calls `exec()` only when `FCambiar_Icono` is non-null, which guards against the dialog failing to exist. The item stays hidden through `setVisible(false)`. I am only wiring it up here, not changing when it appears. The dialog and the PE icon code should report an invalid icon in the same words, so `peIconMessage` will use the shared `invalidIconMessage()` and stop hard-coding its own string. A test should check that triggering the action opens the dialog when it exists and does nothing when the pointer is null. It should also check that `peIconMessage` gives the same text as `invalidIconMessage()` for a status that falls through the switch, such as `NoIcon`.